The QUILLON headers all sit in one flat directory. Launcher logic, status reporting, release and update handling, and window and view code are mixed together, which makes ownership hard to see. Group them into core, status, release and view areas, and keep every consumer compiling.

This file includes six QUILLON headers by their flat paths: commandids, commandmenu, launcher, programnames, statusecho and supervisor. The headers are being split into subdirectories. Command ids, launcher, program names and supervisor go to core, statusecho goes to status, and commandmenu goes to view because it is menu presentation. Each include has to name its new location, or the build fails once the files move. I could leave forwarding headers at the old paths instead. That would hide the new grouping and leave two ways to spell every include, so I'd rather update every consumer in the same pass.

I keep the includes sorted by full path, which changes their order here. Headers that are not being moved keep their flat paths; other files still include mainwnd, application and usage that way. The COMMON includes are unchanged. Beyond this file, tests, fuzz targets, benches and the headers themselves need the same edits. The build is the real test: every target, fuzz and bench builds included, should compile with no stale path left anywhere.